The encrypt-then-decrypt test for the tool occasionally fails. It expects decryption with an all-zero wrong key always to exit non-zero, but about once in 256 cases that decryption exits cleanly and prints garbage. The test should stop failing spuriously and still show that a wrong key never recovers the plain text.

The wrong-key step runs `decrypt --key 00000000000000000000000000000000` on the ciphertext and asserts `wrongKey.status != 0`. The tool seems to reject a wrong key only through its padding check. Garbage from a wrong key sometimes still ends in bytes that look like valid padding, about once in 256 keys. Because the key here is fixed, this probably only happens from run to run because the ciphertext itself changes between runs. When it happens, the tool exits 0 and prints junk, and the test fails even though nothing is broken.

I do not want to change the tool's exit behaviour to suit a test. Retrying the case or choosing a fixed input would only hide the chance. What the test really needs to show is that a wrong key does not give back "the quick brown fox". So it should accept either a non-zero status or output that differs from the plain text. It should print `wrongKey.output` when it fails, and a comment should explain why both outcomes are allowed.